A box whose key handlers drop every key they do not take, such as a code box filled only from a list, also swallows Tab and Shift+Tab. The nurse is then stuck in it. Enter on a focused tool button, such as the look-up button beside a box, does nothing, unlike on a command button.

Windows opened from the keyboard also hide where the focus is until her first Tab. The station should behave as the platform it was made for does.

Today `KeyEvents::handle` lets only window-switch keys pass unheard. Tab and Backtab reach KeyDown and KeyPress, and a handler that zeroes every other code eats them. I'll add `IsFocusMoveKey` next to `IsWindowSwitchKey`. It is Tab or Backtab with nothing held beyond Shift or the keypad modifier. `handle` returns false for it as well, so Qt's focus chain gets the key and neither the box's handlers nor the window's preview ever hear it. I prefer this to asking every form's handler to special-case Tab, because the platform never delivered Tab to those handlers anyway.

`EnterPressesButton` currently casts the origin to `QPushButton` only. Widening the cast to `QAbstractButton` would let Enter tick check boxes and option buttons. A small `enterPresses` helper instead accepts a push or a tool button and nothing else.

The same filter can track whether she works by keys or by mouse. A key press or ShortcutOverride marks keys, a mouse press or double click marks mouse, and a Show under keys draws the focus frame at once.

Tests need to pin down three things:
- Return and keypad Enter click a tool button, and a tick box stays unticked.
- Tab and Shift+Tab leave a dropping box with zero handler hits, while other keys are still dropped.
- A menu opened by Enter shows its focus frame and one opened by a click does not.

The grid Tab test also needs a window's own box over a cell.